Pages currently show no skin background. Each page has a skin name, but nothing turns that name into a picture, so pages come up without their skinned face. Pages should show their skin picture at the picture's size, and fill their panel when a skin has no picture for them. The platform cannot link the skin library itself.

The page class already has a skin name in m_skinName, a create() that runs FormCreate, and a static ModuleOpener hook that the program installs so side tabs can reach the main window. Nothing fetches the background, though. The skin's LoadSkinPicture lives in a library the platform does not link. So I follow the opener pattern and add a static PictureLoader, a std::function from skin name to QImage, that the program installs at start. Linking the skin library here would drag it into the platform. Having every page take a loader argument would change every page's constructor.

For edge cases: before a loader is installed, or when nullptr is installed, every picture is empty. LoadSkinPicture also returns a null image when no library is loaded or the name is unknown. A private showBackground(QImage) handles both cases. With a picture, the page takes the picture's size. With none, it fills the panel. The header needs QImage, and create() probably has to call showBackground with the loader's result. Tests should pin down the size given a picture, filling the panel with no loader or a null image, and reset to nullptr in teardown.